Opening the schedule screen stalls when there are many projects, because every project name is read before the project box shows anything. The first names should appear at once and the rest should arrive soon after. If the user reaches for the box before then, the whole list must already be there.

Today ScheduleScreen::load() calls ScheduleStore::projectNames() inside guarded() and passes the whole result to kit::fillCombo. The screen waits on that full read. I want a second fill helper beside fillCombo that takes a source asked for up to `count` more entries at a time. It puts the first part in at once and appends the rest in parts from a zero-interval timer. A click, a key, focus on the box, or an explicit finishFilling() reads everything that is left in one step, so picking or typing never meets a partial list. I could push this into the screen itself, but a helper in the combo kit keeps load() short and lets other screens reuse it. A separate list model appends a part as one row insertion rather than adding items one by one. The source must not throw. The screen wraps each read in guarded() and drops the reader on a failure, which ends the list where it stands. Refilling the box has to drop the pending rest of the old list.

The tests should cover several ways the rest gets read: the event loop, a click, a key, focus, and finishFilling. With more names than one turn can take, the list should still be short after one turn. The cases should include totals at, under and well past the first part, and zero. They should check that the final count and last text are right. The box should become editable only past the long-list threshold. No currentIndexChanged should fire except from the user's own click or key, no reads should happen after completion, and a refill should discard the earlier source.